Configuration readers can only report ERROR or WARNING boxes. Some messages, such as telling the user that their own conversion factors will be used, are not faults and should not look like one. We need an information-style box with its own top border, keeping the usual box layout and counting no error.

Today every box is built by message_box_lines. It picks its top border with a nested conditional: Warning gives one border, ReadingWarning another, and anything else falls through to the ERROR border. If I only added a new kind to BoxKind, that fallthrough would print an ERROR border for it without any complaint. So I am adding an Information kind with its own INFORMATION top string. I am also replacing the conditional with a switch over all four kinds, so a kind that is left out gets noticed. The indent, bottom rule and empty spacer lines stay shared. The reader gets an info() method that writes the box under the Reading action and does not touch errors().

The test in this file should pin the exact INFORMATION top rule. It should confirm that everything else matches the other boxes: the same leading empty line, the same "Reading "M" configuration file." header and the same bottom rule. It should also check that an empty reason line stays empty and is not indented.